The key-name test data in the key table test is not laid out the way the project's formatter lays it out. Running the formatter over the tests rewraps the "with a modifier" row. I want the file to match the formatter's output, so that formatting runs leave it untouched and real changes stay easy to read.

Today the "with a modifier" row keeps its first operand on the same line as QTest::newRow. The second operand, "Shift+Enter", is hand-aligned under the stream operator. The formatter probably breaks that chain before the first operand and indents it one level, as the existing "other keys as the platform names them" row already does. The other test files also pick up formatter rewraps, such as the SKIP_UNLESS_DECODABLE macro and the store rows, so this is likely one pass of the formatter over the test sources rather than anything specific to key names.

The fix is whitespace only. The row keeps its name, the QKeySequence of Qt::SHIFT with Qt::Key_Return, and the expected "Shift+Enter", so the test's behaviour does not change. I will not touch the other rows, which already match. Nothing new needs pinning down. The existing test should still pass with the same rows, and running the formatter again on the file should produce no further changes.